Two things go wrong when dragging on the picture. A long press of a finger opens the menu even when that finger took a point or a handle and is dragging it, or has panned the window far. And a dragged handle ignores Shift and the Snap toggle, which points already obey. A long press should open the menu only for a finger that is still held, and handles should snap to ticks like points do.

At present HeldDown returns the finger's down pointer in THeld and in all three drag states: point, window and handle. So a finger that grabbed A and is holding it still can have its drag undone by a long press. I want only THeld, and a window drag whose finger has stayed near its start, to count. I'll give TDrag a `strayed` flag. Move sets it once the pointer goes more than kStill from the down pixel in x or y. HeldDown then returns the down pointer only for THeld and an unstrayed TWindowDrag. The long-press test has to press on empty space and check that X1 is still "-5", rather than checking A1.

Handle moves call practice.Place with the raw pixel. I'll add PlaceHandle, declared in this header, for when Shift or snap_ is on. It computes the pixel centre in world units and types the SnappedText for x and y. Typing the texts avoids rounding error that would leave the handle just off the tick. If there is no spacing to snap to, or snapping throws, it falls back to Place. The SetSnap comment should mention handles.